Several photo-operation test fixtures each reset the same long list of album-related Config values in init() (thumbnail names, order mode, delete and recover warnings, delete-origin and design-photo flags, recovery sort type). The copies have already drifted. One shared quiet-settings reset is wanted so every fixture starts from the same state.

Right now TestPhotoOperationKeys::init() sets isShowThumbName, orderMode, isDelWarn, isRecoverWarn, isDelOrigin and is_del_design_photo to off or zero, and recoverPhotoSortType to "编号排序". TestPhotoOperationMoves::init() does the same and also clears is_del_design_prompt, which the keys fixture never touches. So a prompt flag left on by one test could leak into a keys test. I'll move the whole set into one helper, AlbumOrder::useQuietAlbumSettings(), next to the shared order setup. It is probably best as the superset, including is_del_design_prompt, so both fixtures get the stricter reset. Other fixtures may carry the same block and still need a look.

Settings that belong to one fixture stay local. The keys fixture keeps its shortcut-key copy and its isShowSpVideo and isShowJxVideo lines. The moves fixture keeps manager_id. mountRoot and the product paths stay where they are. Tests should still pass unchanged. What they should pin down is that no delete or recover prompt fires while warnings are off, in either fixture.